The fuzz harness for one record line of the batch converter is out of date. The converter can now write GeoJSON, KML and GPX as well as plain text, and it can take input leniently, but the harness only ever runs plain text under the default parsing. It also still calls a field-count helper that is going away. It should reach every output format and the lenient mode, so that no input line can make any of them throw. The check that a line without a line feed gives an output without one should apply only where it is true, which is text.

Today the harness needs one byte. It decodes `data[0]` into the command, `dd` and columns, and treats everything after it as the line. When columns are set it drops them unless `cli::TakesFieldCount` accepts the count. That helper no longer exists: field layouts now come from the command's table row and depend on leniency. So I ask `cli::FindLayout(cli::Info(options.command), count, options.lenient)` instead. A second option byte, `data[1]`, gives me room for more choices. Its low bit sets `options.lenient`, and the rest picks `options.to` modulo `cli::Formats().size()`, so every format row is reachable and the index can never go out of range. The minimum size becomes 2, and the line starts at `data + 2`.

I pick a format only when `cli::Info(options.command).has_point` is true. That is probably because the map writers need a point per record, and the command-line tool most likely refuses `--to` for the other commands. Letting the fuzzer choose anyway would only test option combinations a user cannot reach. The newline invariant is restricted to `cli::Format::kText`. A map writer emits its own part of a document for each record, and that part may well span several lines, so asserting there would be a false failure. The exception-free property still holds for every format, and that is what the harness keeps checking.